Each controller in the tree shows only 13 blocks. Its IEC 60870 devices and its Modbus TCP devices never appear, so users cannot see, add or duplicate them from the tree. The IEC list should sit right after "Устройства КП" and be captioned "Устройства МЭК 60870". The Modbus TCP list should come last, captioned "Устройства Modbus(tcp)". An empty IEC list should show no expansion button. New items should be creatable in both lists. IEC devices should be copyable within their own list. Copying a Modbus TCP device, or copying an IEC device anywhere else, should be refused.

Right now `addCollectionFolder` is an empty stub. Its header comment says it adds nothing until the generic collection folder exists. So a controller folder gets only its fixed blocks, and the folder test pins that down: 13 kinds, from CommPort to ServerGroup, with a comment saying the IEC and Modbus TCP folders are not children yet. `CreateTrxObject` leaves generic collection items to the window. `CopyTrxObject` knows only controllers and KOMPAS devices.

Now that `TCollectionFolder` exists in the editor, the fix is to make `addCollectionFolder` build one with `NewFolder<TCollectionFolder>`, passing the kind, item kind and collection. The callers already invoke it at the right positions, so the order falls out: IecRoot comes after KompasRoot, and ModbusTCPRoot comes after ServerGroup. I'd rather reuse the generic folder than write dedicated IEC and Modbus folder classes, because the editor already provides one for exactly these lists.

Creating and copying must follow. In `CreateTrxObject`, when the parent is a `TCollectionFolder`, I append an item and build its folder, whatever kind was asked for. If building the folder throws, the item is freed so nothing is left dangling. I keep the existing `SetSubfoldersLoaded(true)` before creating, so the new item isn't shown twice. In `CopyTrxObject`, a `TCollectionItemFolder` is copied only when its item is a `TIecClient` and the target is a collection folder whose `ItemKind()` is IecDevice. The copy is made with `CopyIecClient` using the folder caption, and it is freed if folder creation fails. Everything else still throws the cannot-copy message. That covers a Modbus TCP device, an IEC device dropped on the Modbus list, and an IEC device dropped on the controller. Both header comments need rewording to describe this behaviour.

The folder test should check the full 15-kind order and the captions, including the two new ones. It should also check that an empty IEC list has no expansion button. A kinds test should check that a new controller now has 15 subfolders. Another test should cover creating in each list: in the IEC list, the caption matches `DisplayName()` and the node has children. It should also check that a copy is appended with the same properties, apart from the IEC settings that are known not to be copied. Finally it should check that the three refused copies leave the IEC and Modbus TCP collection counts unchanged.